The send thread and phone classes still carry old-style names (TSendSMSThread, TGammuGSMDevice), and the phone code sits under engine/phone while config lives in app/. The layout should be reorganised into clearer modules with plain names, and every consumer should build against the new locations.

This file is probably an engine test, given EngineTestDatabase and SimulatorThread. It includes the send thread as engine/TSendSMSThread.h. It takes the event log, connections, server settings and device from engine/phone/, and its dummy folder from phone/DummyPhoneFolder.h. Once the phone module moves to a top-level phone/ directory, and the thread and device get the names SendThread and PhoneSlot, those includes no longer resolve. The dummy folder also has to be found next to the test itself. The CLI command and SmsEngine are being updated the same way, with app/ becoming core/ there, so this file only needs its include block brought in line.

I replace the old headers with engine/SendThread.h and phone/EngineEventLog.h, PhoneConnections.h, PhoneSlot.h and SmsServerSettings.h, and I include DummyPhoneFolder.h without a directory prefix. I keep the list sorted. The test body probably still names TSendSMSThread or TGammuGSMDevice in places, so those uses need a look. The test should still build and pass unchanged in behaviour, since this is a rename, not a logic change.